The test FileErrorOfTheImageLeavesTheRun can occasionally kill the whole test process with SIGPIPE instead of passing or failing cleanly. This happens when its helper thread writes into the FIFO after the reader has already closed it. The test should stay reliable whatever the timing.

The test makes a FIFO named image.smc in a temp dir and hands it to RunExtraction, expecting an error from the image file. A writer thread opens the FIFO with O_WRONLY, which blocks until the run opens it for reading. It then writes 64 zero bytes and closes. The write's result is already discarded, so a short or failed write is not the concern. The problem is that if RunExtraction has opened and then closed its end before the write happens, the write gets SIGPIPE. The default action of that signal terminates the test binary.

The write adds nothing the test needs. Its only job is to unblock the reader's open, so the writer can just open and close. The reader then probably sees end of file and still hits the file error the test checks for. Ignoring SIGPIPE process-wide would also work, but it changes global state for every other test, so dropping the write is cleaner. I'll add a comment explaining why the writer never writes.